Several rows in the platform-choice test table for a Wayland session are packed two fields to a line, with the test name and environment sharing one line and the argument vector and expected platform sharing the next. Other rows are laid out differently, so the table reads unevenly and is harder to scan. Lay out each of these multi-line rows with one field per line. Behaviour must not change.

The table in AWaylandSessionRunsOnXwaylandUnlessThereIsNoneOrTheUserChos... holds cases, each with a name, an environment built by environment(...), an argument vector, and an expected Platform. Short rows such as "chosen without X11" and "empty QT_QPA_PLATFORM" fit on one line. The four rows that pass explicit arguments, namely "-platform", "--platform", "-platform without a value" and "-platformtheme", are too long for that. They are wrapped by hand, so each one has two fields on its first line and two on its continuation line. That mixed layout is the usual result when a formatter's line length is exceeded and it is allowed to bin-pack initializers, so the likely goal is to match whatever formatting style the project enforces. Probably the formatter will keep producing this shape, so it is worth checking that configuration. I am not going to invent a different hand-wrapping scheme.

My plan is to put each field of these four rows on its own line, keeping the initializer values and the two comments exactly as they are. The short one-line rows stay untouched. This is purely a layout change, so there is no new edge case to cover. The existing loop, which runs each case under SCOPED_TRACE(c.name), should still pass unchanged. That confirms no value was altered while the rows were reflowed.